Reading configuration back from a device covers sectors, keypads, parameters, badges, proximity readers, video zones, the automaton and clocks. It does not cover the transmitter, printer, Belcastrone, GSM interface or network sections, so those settings cannot be read. Reads should cover every section.

ReadRequestBuilders returns a static map from section enum S to the function that builds read requests for that section. Today it stops at S::Horloges. That means S::Transmetteur, S::Imprimante, S::Belcastrone, S::InterfaceGsm and S::Reseaux have no builder. A read of any of them probably does nothing or fails, depending on how the caller handles a missing key, which I still need to look at. The request builders for these sections exist in new reader headers (network, option and transmitter readers). So the fix is to include those headers and add map entries pairing each enum value with its builder.

I keep the same table-driven pattern and avoid special-casing these sections in the caller, since the map is the single place where that dispatch happens. I should check that each builder's signature matches the ReadBuilders value type. A test should confirm that every section enum value now resolves to a builder. It should also confirm that each of the five new sections produces the expected read requests.